Loading and saving rule files in this editor component uses JUCE's stock file chooser directly. It should use the app's shared file-dialog wrapper, so that file picking looks and behaves the same as in the rest of the application.

Right now the component keeps two members, loadChooser and saveChooser, as std::unique_ptr<juce::FileChooser>. They are probably created when the user clicks the load, save or save-as buttons, and their launch calls are made from there. The app has a FileDialog type in app/FileDialog.h. It is probably used elsewhere to centralise dialog behaviour, such as native versus JUCE dialogs, default folders and wildcard handling. Bypassing it here makes this editor the odd one out.

I will include the header and change both members to std::unique_ptr<FileDialog>. I keep the unique_ptr ownership because an async chooser has to outlive the click handler. The member names stay the same. The .cpp code that builds and launches these choosers still needs a look, since FileDialog's constructor and launch API may differ from juce::FileChooser's. A test should check that cancelling a dialog leaves the current rule file unchanged. It should also check that save-as writes to the path that was picked.